Several benchmarks, tests and small tools each build their own Epson printer on code page 850 with 48 columns, attached to a NULL port, and capture what it sends. Those copies can quietly drift apart. They should share one setup so that every comparison measures the same bytes.

Right now BytesDoReciboTipico in this benchmark makes a TOvraPosPrinter and sets it to ppEscPosEpson, pc850, testsupport::kColunas and port "NULL". It hooks OnEnviarStringDevice to append each string and mark it handled, calls Ativar, prints ReciboTipico and returns what it collected. The same block appears in the recibo dump tool, in two test helpers and in a model-selecting tool. The test copies hard-code 48 rather than kColunas, and the tool never sets the columns at all. I want one helper in tests/support that takes the tag text, a model defaulting to Epson, and an optional hook to run on the printer before Imprimir. Every caller then reduces to one line.

The differences need care. The `antes` hook has to run after Ativar and before Imprimir, which is where BytesDoRecibo runs it now. The tool that left the columns unset may print differently if the helper sets 48, so I still need to check its outputs and the peer comparison script. A test should check that the helper's bytes for the typical receipt match what the old inline setup produced, for each model.